Several lines in the volume UUID code run past the project's line-length limit: the mount-prefix check in underMount, the early return for non-device mount sources, and the probe construction. A formatter pass across the tree would rewrap them. Bring this file in line with the project style so that formatting checks stay quiet and later diffs stay small, with no change in behaviour.

The file is one of several that break the column limit the rest of the tree keeps. The neighbouring files are getting the same treatment: long printf calls wrapped, includes sorted. In this file three statements are too long. The first is underMount's return, which compares the mount prefix and then checks for either an exact match or a slash boundary. The second is the guard in volumeUUID that returns nullopt when the mount source is missing, empty or does not start with '/', which covers tmpfs, overlay and the like. The third is the unique_ptr with ProbeCloser that wraps blkid_new_probe_from_filename.

I only rewrap these. I break the boolean after the && and align the continuation under the opening expression. I put the return on its own line under the if and keep the trailing comment with it. I break the constructor argument onto an indented line. I am not restructuring the logic or adding braces, because the aim is to match the formatter's output, and a hand-made variation would simply be rewritten on the next pass. Nothing is semantic, so existing tests should pass unchanged. I do not need a new test. At most I would check that the format check now reports this file clean.